A portal file deleted from the game is moved into Portals/deleted. Today the only way to get it back is for the player to move it by hand. If it landed under a numbered name, they also have to work out which copy it is. We want the game's undo to bring a deleted portal file back to Portals under its own name. That means the delete has to report both names it used. Restoring must never overwrite a file that has since taken that name. This works on the POSIX side as on Windows.

On this POSIX side, moveFileIntoFolder splits the source into its name and picks a free name in the target folder. The isTaken check builds folder plus "/" plus the candidate and runs it through pathAsStored, so a name counts as taken whatever its letter case, as on Windows. It then calls std::rename and returns only a bool. The caller never learns the name the file actually took. A restore cannot move it back without that name. Nothing lets a caller ask "is this name taken in that folder" or "move this named entry there without replacing" apart from a full path.

I am pulling those two pieces out as hasEntryNamed and moveNamedEntry, which take a folder and a name. The restore logic in the portal layer can then use the same case-insensitive check and the same no-replace move on both platforms. The Windows file needs this as well, because there the names are UTF-8 and the folders are ANSI. moveFileIntoFolder gains an optional MovedFileNames out-parameter that is filled only on success, so callers that ignore it keep working. On POSIX the source folder is the text before the last slash, or "." when there is none. The move then goes through moveNamedEntry. That function checks that the source still exists and that the target name is free, which keeps the old check-then-rename behaviour. std::rename still replaces silently, so a race remains; the existing comment accepts that for one script moving its own files.

Tests should cover these cases:
- Deleting camp.ini when deleted/camp.ini exists reports "camp (2).ini" as the taken name.
- Restoring moves the file back under its own name.
- A file in Portals whose name differs only in case blocks the restore with nameTaken.
- A file missing from deleted gives goneFromDeleted.
- Passing a bare name with no slash still works.